The main window test file has drifted from the project's formatting style. Its Qt includes and its test-support includes are no longer in alphabetical order, and the clipboard call in the megabyte-paste test wraps differently from how the formatter lays it out. The file should match the formatter's output again, so that formatting checks stay clean and later diffs show only real edits. No test should change.

The Qt include block lists QTest and QFile after QPushButton, which breaks alphabetical order. The support include block puts RecordingMessageService.h ahead of KindsOfText.h. In AfterAPasteOfAMegabyteTheViewShowsTheCaret, the call to QGuiApplication::clipboard()->setText breaks after the opening parenthesis and puts the repeat count on its own line. The formatter probably packs that call differently. Nearby code that goes with the PutInText change is also being reformatted: the FontRefusal string and the TypingCapacity table entries. So I am bringing this file into line at the same time instead of leaving it as the one outlier.

The fix is to run the file through the formatter. I won't hand-edit toward a style I only guess at. Moving QFile up to sit after QClipboard and QTest down to sit after QScrollBar and QTemporaryDir only reorders includes within their groups. gtest stays in its own group at the top. Each of these headers should stand alone, so the order should not affect the build, though a compile will confirm that. The rewrapped call must keep the same Arabic line, repeated 512 * 1024 times. The test's checks, including EXPECT_EQ on area()->SelStart() against 512 * 1024, stay as they are. The check that matters is that the suite builds and every test still passes, with no change in what any test asserts.